The "Logo" settings section is read in the startup sequence and written in the company logo dialog, each with its own hand-kept list of seven keys. The two lists can drift apart: a key added or renamed in one place may be missed in the other, and logo settings would then be lost or come back stale. The key list should be defined once so reading and writing always stay in step.

Today RunStartupSequence reads each logo key into doc.logo one by one: bUseLogo, bUseTransparent, nXPos, nYPos and bColorFromLogo as integers, crTrans as a colour, and sLogoFile as a string. CompanyLogoDialog::Apply writes the same seven keys with the matching Set calls before it calls store.Save(). The only thing keeping the two lists in agreement is care. I'll give LogoSettings a ReadFrom(const SettingsStore&) and a const WriteTo(SettingsStore&), kept next to each other in the document source, and have both call sites use them. I'm putting them on the struct rather than on the document or the dialog because the key list belongs to the fields it fills.

Reading has to behave exactly as it does now. A key that is present replaces its member. A missing key leaves the member alone, so the default "<LOGO" placeholder survives. Writing sets every key. I'll note that rule in the header comment. prepareLogo still runs after the read, and Save and PrepareLogo still run after the write. A test should write non-default values, read them into a fresh LogoSettings and get the same values back, and show that an empty store leaves the defaults untouched.